After loading the sample files, the program offers to open the sample folder. If the user answers Yes but no file browser opens it, nothing happens and the user waits for a window that never appears. The user should be warned and told the folder's path so they can open it themselves.

Right now LoadSampleFiles calls dialogs.openFolder(sampleFolder(programFolder)) after a Yes answer. openFolder returns void, so the caller can't tell whether anything opened. QtDialogService discards the result of QDesktopServices::openUrl, and the console service does nothing. I'll change openFolder in the DialogService interface to return bool, meaning false when no file browser took the folder. The Qt service passes openUrl's result through, the console service returns false, and the test fakes follow. The fake that records calls gets a folderOpens switch that defaults to true, so existing tests keep their behaviour. On false, the loader shows a warning box with OK only, an empty caption and the path in native separators, built from a new text constant placed next to Question.

The parameterized test gains a "yes, no browser" row. It checks that the folder was still requested, that a second message box appears, and its exact text, caption, buttons and icon. The No case must still show only the question.